When a modem call is hung up, the peer's frames keep arriving for a while. They end up in the connection log as received script answers, and the log fills with binary bytes and control characters. The log should show only the modem's text answers, such as the OK after the hang-up command. Received data that is not text should stay out, so the log remains readable.

Today `scriptLogReceived` passes whatever bytes arrive to `oneLine`, which only turns CR and LF into blanks. Every other byte goes into the log. After `hangUp`, the peer is still sending frames, and those frames can hold NUL, 0xff, ESC and similar bytes. All of them reach the log unchanged. I can't simply drop every chunk that contains one bad byte, because one chunk can mix a frame with the modem's "OK". So I split the chunk at line ends. A piece made only of printable ASCII or tabs is kept, a piece with any other byte is dropped, and each line end still becomes a blank. If something was dropped and only blanks remain, the result is empty. `scriptLogReceived` then writes nothing, so no empty "<  " line appears. A chunk that was blank to begin with still logs as before.

The edge cases are frame bytes that straddle a line end, chunks that hold nothing but line ends, and pure noise such as "\xfe\xfd". A test should dial, hang up, and keep feeding frames, some followed by CRLF and some not, until the state is NotConnected. It should then check that every log line is printable, and that a "<  " line containing OK still follows ">  ATH0|".